Several problems show up when the editor runs, especially inside a plugin host. Text can be drawn low with descenders cut off. Copy on a program slot in the bank grid copies whatever is in the edit buffer, not the program stored in that slot. When the window is shorter than the page, the keyboard strip and status line get pushed out of view. Overlapping panels stack inconsistently: the keyboard panel can hide the write dialog's WRITE and CANCEL buttons, and the panel shown on top is not always the one that receives clicks.

Today the main component pins several panels with setAlwaysOnTop: the keyboard panel, the write dialog and the question panel. The about panel is also pulled to the front during layout. Whichever ran last wins, so the visible order and the click order can drift apart. I'll replace all of that with one private restack() that brings children forward in a fixed order and is called whenever a panel appears. Layouts, drags and zooms then never change the order. The write dialog also has to end where the keyboard panel starts, so its buttons stay visible.

Copy in the grid menu goes through copyProgram, which reads editBufferBytes. That buffer only holds the slot's program once the synth has answered the program change. I'll add copyStoredProgram(bank, program), which reads the device bank's stored bytes, and share the clipboard filling through fillClipboard. Only the edit-buffer path should still call reloadEditBuffer.

For height, I'll keep chosenPageHeight as the height the zoom handle asks for. fitPageToWindow shrinks the page to fit the window and grows it back, never above that height. It is skipped while the bank panel is up. The opening zoom must be read before the first layout, since fitting may rewrite the stored zoom.

For fonts, I'll hold a KitDefaultLook member declared before the panels so it outlives them.

Tests should pin down that copying from a slot gets that slot's bytes, and that the fitted page height is capped at the chosen height.